When the program starts with CTC control mode already switched on in its saved options, it does not tell the field side that it has come up. It waits, and the field side has no reason to resend anything, so the screen stays out of step with the field until something changes. On startup in CTC control mode, the program should queue one "ALLDATA" control request, using the next outgoing sequence number, and advance that counter. The operator then sees the current state straight away.

Today, the interface menu test fixture builds the TCorvane3App in its constructor. No test can therefore put an options file into the program folder before startup reads it. To cover startup behaviour, I am moving app creation and InitMainWindow into a Start() helper. The constructor keeps only EnsureQApplication. Each existing test calls Start() first, so those tests behave as before. The new test writes a Corvane3Data option file with ProgramFolder set to the temp folder plus a separator, CTCControlOn set to 1 and CTCNextOutgoing set to 41, then starts the app.

The test pins down three things. The CTC queue holds exactly one line. That line begins "CONTROL,0041,ALLDATA,", which shows the sequence number is zero-padded to four digits. CTCNextOutgoing afterwards reads 42. Requiring Count to be 1, not merely non-zero, catches a request sent twice, for example from both the options load and the window init.

On the startup side, I am splitting AssignInterfaceFolder into two functions. CheckInterfaceFolder covers the empty-or-unwritable refusal with the stop-icon message. StoreInterfaceFolder writes the folder, with its separator, and the log switch into the channel's options. AssignInterfaceFolder becomes the check followed by the store, so the dialog OK path keeps its behaviour. I probably need the split so startup can check or store a folder separately when it brings the CTC channel up. Exactly how the startup code uses these pieces still needs a look. Whatever it does, startup must not show a refusal message when the folder is fine. The request should also go out only when CTCControlOn is set. A test for the off case, expecting an empty queue, would be worth adding.